In the About window, holding Return, Enter or Space on the focused link label (Label19) should open the web page only once for each press. On X11, a held key's repeats can reach Qt as ordinary, unflagged release and press pairs. The page then opens over and over while the key is held. One press should give one opening, however the platform reports the repeats.

Right now eventFilter handles a KeyPress on Label19 for Return, Enter or Space by calling Label19_Click unless isAutoRepeat() is set. It also swallows the event. That only works if the platform flags its repeats. Under X, a repeat arrives as a synthetic release followed by a press. When the two reach Qt separately, neither carries the auto-repeat flag, so each one looks like a new press. I could try to coalesce release/press pairs with a timer or by peeking at the event queue. That is fragile. Instead I track state. I keep a QSet of keys that are down on the label and record the last key released with its timestamp. A press counts as a repeat if it is flagged, if its key is still in the set, or if it matches the last released key and carries the same nonzero timestamp as that release, which is how X's repeated pairs arrive.

Several edge cases need care. A timestamp of zero must not match, or an untimed release would block the next press. A key can also be released while focus is elsewhere. So FocusIn and FocusOut clear the set, and a key does not stay "down" for good. The header gains QSet and the three members. A test should cover these cases:
- A flagged repeat does not open the page.
- A release and press with equal timestamps count as one press.
- Distinct timestamps count as two presses.
- A press after a focus change opens the page again.